If another program deletes, moves or replaces the open database file, an edit stored through a recordset is refused but stays pending. It can never be stored, so it should be dropped at once, leaving the record as the opened file holds it.

Today `Recordset::Update` runs the write and the read-back of the stored row inside one `Transaction`. If any step throws, the error leaves the function and the edit stays pending for `CancelUpdate` to drop. That fits transient refusals, because the same store may later succeed. A file no longer at the database's path is different. The connection is meant to refuse, as `Error::FileMoved`, every later commit that writes, so the pending edit is stuck for good. The user would keep being offered a store that cannot land.

I wrap that block in a try, catch `Error`, call `CancelUpdate()` when the number is `FileMoved`, and rethrow so the caller still sees the failure. I filter on the number rather than on `isDatabaseRefusal`, because the other refusals should keep the edit pending. The header comment for `Update` needs to say this. A test should check, for an edit, an addition and a move-triggered store, that after the refusal no edit is pending and the record and file are unchanged.